The DivideUniformRadix test repeats the same block three times to check division with a numerator taken from B upper: 0x123 4567 by 7, the same numerator by 0xFFFFF (whose remainder's top digit spills into B upper), and the largest numerator B upper may hold. Each copy has its own run call and expectations, which is verbose and easy to let drift. I want these folded into one compact, table-driven form. Coverage must stay the same, and a failure should say which case broke.

Right now the test calls run three times with the same program shape. It places the denominator at L300, the low and high numerator words at L302, and then `op(6, 302)`, `op(104, 300)` and `halt(0)` from L160. After each run it compares a() and b() against fixed strings. Only five values change between the copies: the denominator, the low word, the upper word and the two expected strings. Everything else is copied, so adding a case or changing the program shape means editing three places. When an EXPECT_EQ fails, gtest reports the line and the compared values, and nothing in the message says which numerator was being divided.

I'll put the cases in a small local struct with den, lo and up plus the expected a and b strings, and loop over an array of them. Each expectation gets `c.den` and `c.up` streamed into its failure message, so a failing case is easy to spot. The first two cases share the same lo, so den and up together pick out a case uniquely. I thought about a parameterised gtest fixture, but it would pull three cases out of a test that also holds other checks, like the `fails` lambda that follows. A local table keeps everything in one place and matches the style the test already uses.

The expected strings stay exactly as they are: "000002 99C33"/"000000 00028", "000000 00012"/"000003 45798" and "000024 90000"/"000000 00010". The existing comments shrink to one summary above the table, and it still notes that the remainder's top digit goes into B upper. I'm not changing the behaviour under test. The main risk is a typo in the table, so I'll check each row against its old block, especially the low-word digits, such as 0x00010 in the last case.